Reading a JPEG keeps its orientation but drops the resolution in its EXIF block, so a photo tagged at 200 pixels per centimetre comes back with no resolution at all. The reader should report the horizontal and vertical resolution and its unit (inch or centimetre) from the EXIF data. A PNG we write should also read back with the same ICC, XMP and IPTC metadata and the resolution it was written with, so that metadata survives a conversion.

The reader already walks the first EXIF directory in _OrientationAt. It looks for the orientation tag with SHORT type and returns where its value sits. Nothing else in that directory is read, so XResolution, YResolution and ResolutionUnit are ignored. Rather than writing a second directory walk, I generalise _OrientationAt into _EntryAt, which takes the tag and the type, and have _OrientationOf call it with kOrientationTag and kShort. For resolution, the two RATIONAL entries give an offset to two 32-bit values. I check that both fit inside the block and that the denominator is nonzero, and otherwise treat the value as 0. If either axis is not positive, I return an empty Resolution.

The unit defaults to inch when the entry is missing, which is what EXIF specifies. A value of 2 means inch, 3 means centimetre, and anything else means no unit. With no unit, equal x and y only say the pixels are square, so I return nothing in that case too. _ExifResolution still needs to be wired into the JPEG read path, and the PNG reader probably needs to report density and metadata for the round trip. In the test, exiftool sets 200/200 with unit 3, and I expect x to be 200 with kCentimetre. The PNG test reads its output back and compares icc, xmp and iptc, and checks that y is 300.